The manager offers no way to inspect a device's raw registers or to review the traffic on the bus. Wanted are a Control Table page for each device and a Bus Log window, opened from the Advance menu. Each needs clear user-facing messages: for an unknown model, a device that answers no reads, a refused write, a failed save, and a count of log lines.

This header holds the user-facing strings for the GUI, such as the telemetry texts and the save-failure message with its "PATH: what went wrong" reason. The new Control Table page and Bus Log window need their own messages, and I want them declared here rather than written inline, so the tests can compare against the same wording. The log line count takes the number of kept lines as std::size_t, because it probably comes straight from a container size. That means this header needs cstddef. Shown lines stay an int, which probably matches the view's row count.

The Control Table page now shows up for level-0 actuators and sensors as well, next to Network. So it needs a message for a device it cannot read ("status return level 0") and one for a model missing from the catalogue. The bus-log save message leaves out the telemetry "another try" sentence. The existing tests need updating: the expected tab lists gain "Control Table", and the expected Advance menu gains a separator followed by "Bus Log...".